The test fixtures for the clause stages set up and tear down engine state by hand. Each fixture calls its own per-module reset or release routine. That makes it easy to miss a piece of state and leak it into the next test. I want every fixture to start the modules it needs and shut them all down the same way.

Right now the clause stages fixture installs the headless platform and sets the drive C root. It then loads the engine text files straight away. Its TearDown only calls tts::ReleaseEngineTextFiles. Nothing resets the prosody, transcription or normalisation state that the clause stages probably depend on, so leftovers may carry from one test to the next. Other fixtures each pick their own subset of Reset...ForTests calls, which is the same problem repeated.

I'll use the shared started_modules helper. SetUp starts app::Module::kProsody, which is the widest module the clause stages need. TearDown calls started_modules::ShutDown instead of releasing only the text files. The start has to come after the platform install and the drive root, and before LoadEngineTextFiles, which stays as it is. Each fixture should then leave nothing started. A check like the console fixture's ModulesStarted expectation would pin that down.